The loghost test helper still offers two commands that nothing should need any more. "mutex" logs and then reports whether "kestrinlog_debug_mutex" exists. "date" prints the date stamp and writes one line. Keeping them means carrying code, a header entry in the usage comment and an extra include for behaviour no test should rely on. Dead helper commands mislead whoever reads the host about what the log tests check. I want the host trimmed to the commands still in use, with its usage comment matching.

Right now `wmain` dispatches on the first argument. The "mutex" branch runs `logAll` on the text, then calls `OpenMutexW(SYNCHRONIZE, FALSE, L"kestrinlog_debug_mutex")`. It returns 0 if the mutex opens and `GetLastError()` otherwise. The "date" branch, taken only with exactly three arguments, prints `VDateTime().dateStamp()`, flushes stdout and writes "dated line" through `LogFile(argv[2], true)`. The header comment documents both. `platform/VDateTime.h` is included only for the date branch.

My plan is to delete both branches, their lines in the usage comment and the `VDateTime` include. The other commands (log, listen, failreport, modules, lines) stay as they are. The catch-all `else` still returns 2, so any test that still invokes "mutex" or "date" fails loudly with exit code 2 rather than quietly passing. Before deleting, I still need to search the test sources for "loghost mutex" and "loghost date", or any `runProcess` call building those arguments. I believe the tests that used them are gone or were reworked, but I have not confirmed it. I'd rather drop the commands outright than leave them unused. A helper whose commands no test exercises drifts, and its comment then describes checks that no longer exist.

This needs no new test. What has to hold is that the remaining log tests still pass against the trimmed host. Also, nothing else in this file should depend on `VDateTime`, so removing the include still compiles. The nearby work on `ExclusiveTask` tests and `reportToEventLog` taking a `HANDLE` is separate. Here I only need to make sure the host still builds against the current `LogManager` and `LogFile` headers.